Name strings in sfnt fonts are always decoded as Windows-1252 with NUL bytes removed. For Windows and Unicode-platform records this turns UTF-16BE text into garbage. Cyrillic, CJK, Greek and emoji names come out as pairs of odd bytes, and Macintosh Roman names lose their accented letters. I want a "Unicode names" option that decodes each record by its platform and encoding, both for the chosen English name and for every line of the name-table report, including wrapped and collected fonts. The byte-wise output must stay exactly as it is today for anyone who depends on it.

Today appendRecordText takes a StringPlace and passes its bytes to runtime::text::appendWindows1252DroppingNuls. It reads straight from the reader's page when that page holds all place.count bytes, and otherwise falls back to font.bytesAt. The record's platform and encoding never reach this function, so the decoding can't vary by record. I'll give it an encoding argument that defaults to Windows-1252, so existing callers keep the byte-wise result. The choice of encoding lives in the header as stringEncodingOf: UTF-16BE for platforms 0 and 3, Mac Roman for platform 1 encoding 0, and Windows-1252 for everything else, or for everything under the byte-wise decoding. A small local switch then routes the bytes to the matching text routine. The report code also has to pass the decoding down through reportText and appendRecordLines.

The awkward case is a string that the end of the file truncates. stringPlace clamps count to the bytes that are actually in the file. For UTF-16, an odd count could mean either of two things. It might be a genuinely odd length, which should decode the last lone byte as U+FFFD. Or it might be a unit split by end-of-file, where the missing low byte should read as zero, the same as every other byte past the end. To tell these apart, StringPlace needs to carry the record's own length next to count. When the string is UTF-16, count is odd and length is greater than count, I skip the page fast path, pad the bytes with one NUL, and decode that.

Tests should cover Cyrillic, CJK, a surrogate pair, the symbol encoding, unpaired high and low surrogates, an odd length, U+0000 being dropped, Mac Roman against its byte-wise reading, other Macintosh encodings staying byte for byte, and the chosen record's encoding winning over a later record's. They should also check that byte-wise output stays unchanged, for example that U+5E73 still comes out as "^s", and include a truncated UTF-16 string.